In the results window, when I drag the group list's scroll bar far down, open a group, and then delete files or ignore a group, the list does not keep my place. Another group becomes current, and the list or the detail view can jump away from where I was working. After a delete or an ignore, the row I was on should stay current and in view, and the scroll position should not move. If that row's group is gone, the row should show the group that now sits there, and the detail view should show the same group.

After a delete or an ignore, the list is refreshed through ResultWorkspacePage::onLoadedRowsRefreshed. That hands the loaded runs to the panel and then calls focusListedGroup with runs.first().groups. It skips the call entirely when that first run is empty. focusListedGroup searches only the list it is given. It first looks for the focused group, then for the detail controller's current group. If neither is found, it takes at.row, clamps it to groups.size() - 1 and uses it as an index into that same list. That only works when the list starts at row 0 of the model.

When the user has scrolled to around row 1500, the runs probably include more than the page near the top, and the first one need not hold the current row. The detail view's group is then not found even though it is still loaded. The fallback treats a model row as an index into a short page, so it lands on the last entry of that page, a group far from the user's place, and the list moves there. The first-page path has the same weakness, because it only knows the groups of the page it just received.

Rather than merging the runs into one flat list and working out their row offsets, I ask the model, which already holds every loaded row and a group-id index. A new groupToFocus keeps the same order of preference. First the focused group, if the model lists it. Then the detail controller's group, when no row is being restored and rowForGroupId finds it. Otherwise the group at at.row. For that last step the model gets nearestLoadedRow. It returns the row itself when it holds a group, else the nearest loaded row above it, else the first loaded row below it. Preferring the row above means a row past the new end of a shrunken list falls back to the last loaded row, and a row in an unloaded gap does not skip ahead. When nothing is loaded it returns -1. I still need to check that groupAt(-1) gives a zero id and that the selection code ignores it. With the lookup in the model, focusListedGroup no longer takes the groups list. onLoadedRowsRefreshed calls it unconditionally, and the focused-items branch reads its group record from the model by row.

Edge cases are the row past the end after groups disappear, a gap between loaded pages, and a list with no loaded rows at all. A model-level test should pin these: the row itself, an exact hit at the start of a page, a gap falling back upward, a row past the end, a row far past the end, a row before the first page, -1, and an empty model.

The window-level test drives the real path. It resizes and shows the window and queries the service from row 1500. From that page it picks a group of three, a pair above it, and another group of three below it. It drags the scroll bar with setSliderDown so the list behaves as if the user dragged it, then clicks the row. After each step it checks that currentSourceRow is still that row, the current index holds the expected group and is inside the viewport, the scroll bar value is unchanged, and the detail view shows the same group.

The test runs three steps. In the first it ticks one copy in each group of three and deletes through the "Remove permanently" method action, confirming the dialog. Every group stays, so the row keeps its group. In the second it ticks one copy of the pair and uses the main delete button. The pair's group goes, so the row now shows the group that was one below. In the third it ignores the current group through the header menu of the detail grid. A small helper polls for the active popup menu and triggers the entry by its text, because the menu runs modally. The row then shows the following group.